Teletext rows are drawn into the screen buffer and its twin one pixel line at a time. Each line is prepared, margined and marked separately, even though a row's lines lie at a fixed spacing. The renderer should be able to get a whole row's lines in one request, so redrawing a page costs less per frame.

Today the header offers only ScreenTextLine. It hands back one buffer line's run from `from`, `width` pixels wide, together with its twin span. A teletext row covers several consecutive buffer lines, so the caller asks once per line. I want a companion in the header, ScreenTextRows, that takes a first line and a count. It returns the first line's run and the twin's matching position. The caller then steps BitmapBufferWidth pixels per further line in both. This only works when the layout is regular: rows exactly 800 pixels apart and on the word grid with the twin, `from` and `width` in whole words, and a twin present. Otherwise both pointers come back null and the caller falls back to ScreenTextLine line by line. I prefer that to reimplementing every odd case in bulk.

The declaration's comment needs to state those null conditions and that all requested lines lie inside the buffer. The window layer must forward through doTextRows, and the picture layer needs a matching PictureTextRows entry. A test should check several things. Null comes back for an unaligned `from` or `width` and for a range past the buffer's end. On success, each line k's run equals first + k·800. The margins come out cleared, and the twin is marked for every line, as repeated ScreenTextLine calls would do.